When the configured COM port is a virtual one, such as a pty or a link to one, the options dialog does not list it, because the machine's port enumeration skips it. Pressing "Ok" then clears the setting and the archiver loses its connection. The configured port should be offered in the dialog and kept when the user accepts.

Today TfrmOptions::ShowEditor fills the port list from sources.ListPorts when a test supplies one. Otherwise it calls EnumComPorts. A virtual port exists without any hardware behind it and is probably not enumerated, so it is missing from the combo. Accepting the dialog then writes back an empty or different port. My fix applies only to the real enumeration path. I read fComPort under SettingsLock, compare it case-insensitively against the listed ports, and append it if it is missing and IsComPort says it is a usable port. Adding it unconditionally is wrong, because a stale or empty setting would then show up as a port. Injected lists stay untouched, so existing tests keep their exact contents.

The test opens a pty through SimTransport, stores its peer path as the port, and sets ListPorts to nullptr so the real enumeration runs. It then clicks Ok. It should pin down several things: the dialog shows that port with no error, the reread settings still hold it, and the archiver reports PortConnected afterwards.